The header row over the trans-Neptunian orbital elements table is misaligned. Titles with Cyrillic letters, such as "M, град." and "узел", do not sit over their number columns; they drift to the left. Each title should be right-aligned over its column, counted in visible characters, so the report reads correctly.

Today the header goes through one printReport call with printf widths like %9s and %10s. Those widths count bytes, not characters. In UTF-8 every Cyrillic letter takes two bytes, so "M, град." or "а.е." fills its field with fewer visible characters than the width says. The title then gets too little padding and ends up left of the numbers below it. The numbers in the data rows are ASCII digits, so they line up fine. Only the header is off.

Tweaking the byte widths by hand would break again whenever a title changes. Instead, I build the header string myself. I start with the leading blank and the 9-space empty name column, which matches what " %-9s" with "" produced. Then for each title and width I pad by width minus the title's character count from utf8Length. I should check that this helper is reachable from this file. If a title is ever longer than its width, the padding has to be zero rather than an unsigned wraparound. A test should pin the exact header line, with Cyrillic titles ending right above their columns.